Reading an observation file through a pipe does not work. When I unpack a compressed RINEX file and pass it to the tool on standard input, for example with gunzip -c piped in and -o/dev/stdin, the run does not give the listing that the same file gives when it is named directly. The file is read twice, once to count records and once to read them, and a pipe can only be read once. I want piped input to produce the same results as the file itself, so compressed archives can be processed without temporary copies.

Today CountRec opens rinexfile with a plain ifstream to count epochs and observations, and ReadFile opens it again, sizes rdata with SetNRecords from those counts, and streams the header and data in. For a regular file the two opens are independent. For /dev/stdin or any FIFO, the counting pass consumes the whole stream and the reading pass finds nothing. So the second pass works from sizes taken from text it can no longer see.

I'll route both passes through one OpenInput member that returns a fresh istream from the start each time. If the path is a regular file, checked with std::filesystem::is_regular_file using an error_code so a failed stat does not throw, it keeps opening an ifstream as now, so file reading keeps its current I/O path and memory use. Otherwise, on the first call it slurps the whole input into onceText and sets isOnce. Every call then wraps that string in a small streambuf-backed istream that points into the buffer without copying it. I prefer this to restructuring into a single pass, which would mean growing rdata dynamically instead of sizing it up front. I also prefer it to always buffering, which would cost memory on large regular files. isOnce guards the first check too, so a later pass never re-stats the path or reopens a drained pipe. onceText must stay alive and unchanged while a stream uses it, which holds because it is a member. The header gets the new members and the declaration, plus includes for istream, memory and string.

The test should gzip a sample observation file and run the tool twice, once on the file and once fed by gunzip -c into -o/dev/stdin. It should compare the two result files line by line and skip only the header lines that name the input and the result file. It should also require a substantial number of lines so that an empty listing cannot pass.